The GUI test sources don't match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some short statements are wrapped by hand. Every test file should be reformatted to the standard style so that format checks pass and future diffs carry no formatting noise. Behaviour must stay the same.

This is purely a formatting job, with no change in behaviour. In the unit test for IQ trim points, the line that binds `gui::QtControlHost& iq` to the engineering window's IqTrim host goes past the column limit. The fix is to break it after the `=` and continue on an indented line. The other test files have the same kinds of problems: includes such as QCheckBox and QComboBox sorted wrongly, long EXPECT and if lines, and an if/else squeezed onto one line in the modal driver. They also have the opposite case, where short functions and calls were wrapped by hand but fit on one line and should be joined.

I'm running the project's formatter over these files rather than fixing lines by hand. That keeps the output identical to what the formatter will check, including the ternary alignment and the lambda argument layout. Nothing needs to change elsewhere. The existing tests should still compile and pass unchanged, and running them is what pins this down.